The MasterRoad test dumps a block of debug output marked TEMP. It pulls lines about ATCF, frame deletion, frame sync and E20 out of the master board's run log and prints them. This was investigation scaffolding and it clutters the test output. Please drop it so the test prints only its intended scene-distance summary.

Inside MasterRoad, after the distance histogram is filled and each pair's SceneDistance is checked with EXPECT_LE against 1, there is a scoped block labelled "TEMP". It reads master->RunLog() into an istringstream and echoes every line containing "ATCF", "Delete frame", "Frame sync" or "E20" with a "TEMP " prefix. It does not affect any assertion. It only adds noise ahead of the "scene frames of the pairs" summary. The label makes clear it was never meant to stay.

I'm deleting the whole block rather than putting it behind a flag or verbosity option. The comment marks it as temporary, and anyone who needs the run log can still get it from master->RunLog(). The distance loop, the expectations and the summary printout stay as they are. Once the block is gone, the <sstream> include may have no remaining users in this file, so that needs a look. No new test is needed.